Settings are not found or saved in the right place when the home folder, XDG_CONFIG_HOME or the program's own folder has a name that is not valid UTF-8. Qt's answers lose those bytes. The settings file should be read and written exactly where it lives, byte for byte.

Today userConfigFolder reads XDG_CONFIG_HOME through qEnvironmentVariable, which decodes the name as text. If that is empty or relative, it falls back to QDir::homePath. programSettingPlaces also asks QCoreApplication::applicationDirPath for the folder beside the program. All three go through Qt's text decoding, so a folder name like "café" in Latin-1 loses its bytes and we look for settings in a folder that does not exist. I will read XDG_CONFIG_HOME with qgetenv and pass it through decodeFileName. For the fallback and the program folder I will use byte-keeping helpers in file_names: homeFolder, moved there from the Steam code, and a new programFolder built on /proc/self/exe. I will test for absolute paths with a plain check for a leading slash instead of QDir. This leaves both Qt includes unused.

Edge cases are an empty XDG_CONFIG_HOME and a relative one. Both must fall back to $HOME/.config. The test should set XDG_CONFIG_HOME and HOME together and compare the result of encodeFileName on userConfigFolder against the exact expected bytes. It should cover non-UTF-8 names both in HOME and in XDG_CONFIG_HOME, and restore both variables at the end. The font loading in main also takes the program folder, so it should switch to the new helper too.